Two spots in the UPS reply parsing code don't match the project's automatic formatter style: the clamping ternary in the Payload constructor and the byte-read check in ParseIdentification. This makes the format check fail and adds noise to diffs. Bring these lines into formatter-conforming layout with no behavior change.

The Payload constructor clamps reply.count into the range from 0 to kReplyAssemblySize using a chained conditional. The formatter wants the first "? 0" arm padded so its question mark lines up with the one in the "> kReplyAssemblySize" arm. In ParseIdentification, the condition that reads first and second through payload.Byte is split across two lines even though it fits within the column limit, so the formatter joins it into one. Both are whitespace-only adjustments. The conditions, the index arithmetic (1 + 2 * i and 2 + 2 * i), the early return 1, and the loop bounds all stay exactly as they are.

I could hand-edit only these spots or rerun the formatter over the whole file. Rerunning the tool guarantees the result matches what the check expects. Because semantics do not change, no new test is needed. The existing parsing tests should pass unchanged, and the format check should come back clean for this file. Other files may need the same pass, which still needs a look.